The Win32 platform layer handles clipboard, GDI device contexts, global memory blocks, COM streams and STGMEDIUMs in a scattered way. Several source files each carry their own private RAII classes: a clipboard opener, a global lock, a screen DC holder, a global memory owner and a stream wrapper. Other functions pair GetDC/ReleaseDC and GetData/ReleaseStgMedium by hand. These copies can drift apart, and the manual pairs leak as soon as someone adds an early return. I want one shared set of these helpers used throughout the platform code, with behaviour unchanged.

In this file there are two anonymous-namespace classes. cClipboard opens the clipboard in its constructor and closes it only if the open succeeded. cGlobalLock locks an HGLOBAL, exposes Data() and Size(), and unlocks in its destructor. Two functions manage resources by hand. pvBitmapFromPackedDib gets the screen DC with GetDC(nullptr), passes it to CreateDIBSection or CreateDIBitmap, and then calls ReleaseDC. DataObjectFileList fills a zeroed STGMEDIUM from IDataObject::GetData, copies the block through pvCopyBlock, and calls ReleaseStgMedium. Both work today, but only because no return sits between acquire and release.

The underlying problem is duplication. The picture code has its own cScreenDC and cGlobalMem. The GDI+ code has its own stream wrapper. The drag-and-drop site does the STGMEDIUM dance inline. I am moving these into shared headers under platform/win32, split into COM, DC, global memory and handle headers. Each file then uses those versions, and the local classes go away. Here I drop the two local classes and bring in win32::cClipboard and win32::cGlobalLock through using-declarations, so pvCopyBlock and the clipboard callers need no edits. That only works if the shared versions keep the same names and members: IsOpen(), Data() and Size(). Other callers need the shared lock to hand out a writable pointer, since they memcpy into it. Size() must still report 0 when locking failed, because pvCopyBlock probably relies on that.

I could have left the local classes and added only the missing wrappers. That would keep several near-identical copies alive, which is exactly what I want to end.

For the screen DC I switch to a const win32::cScreenDC and call Get() at the two creation sites. The bitmap returned to the caller stays raw, because ownership passes out of the function. One subtle point: the DC is now released when the function returns, after bmp is computed. Before, it was released just before the return statement. That makes no practical difference. The old code called ReleaseDC even when GetDC returned null, whereas cScreenDC checks for null first. That is harmless either way.

For the STGMEDIUM I need a win32::cStgMedium. Its Out() must hand GetData a zeroed STGMEDIUM*, Get() must return a reference, and its destructor must call ReleaseStgMedium. That keeps the existing behaviour where pUnkForRelease decides whether the block is freed. The function collapses to a single return expression that checks tymed == TYMED_HGLOBAL and a non-null hGlobal before copying. I need to confirm that the wrapper does not call ReleaseStgMedium on a medium GetData never filled. If it does, the zero-initialisation in Out() has to make that a no-op, since tymed is then TYMED_NULL.

Other files need matching edits, using the same headers for cMemDC, cBitmap, cComPtr and cGlobalMem with Reset/Release. Whatever tests exist should pin the unchanged behaviour. Reading a CF_HDROP from a data object should return the same bytes, and a medium whose tymed is not HGLOBAL should return false without leaking. Converting packed DIBs to bitmaps should still succeed for BI_RGB and BI_BITFIELDS, and still reject a truncated or oversized row buffer. The clipboard should be closed again after every read, including the failure paths.